Copying a picture into a gallery folder tells the caller only yes or no. A refusal because the name is already taken, in any letter case, looks exactly like a missing source, an unreadable folder, a full disk or a bad name. Callers cannot tell the user what went wrong, so every failure reads as "name taken" or gets a vague message. I want the copy to report "name taken" as an ordinary outcome. Every other failure should carry the system's own reason as readable text, and no partial file should be left behind.

Today CopyFileNoOverwrite returns a bool, and false covers everything. That includes an empty name or one containing a slash, a folder entry that matches the name in any case, and a source that std::ifstream cannot open. It also includes a target that open with O_EXCL refuses and a failed write. HasEntryNamed even reports an unreadable folder as "has the name", so a missing folder looks like a collision. Going through ifstream loses errno, so even a caller that wanted the cause has nothing left to read.

The failures are not all of one kind. A taken name is an expected answer that callers branch on, for example to pick another name. Anything else is an error the user should see explained. So I split them. The function returns an outcome, Copied or NameTaken, and for the rest it throws dorvane::Error whose text is strerror of the errno involved. I considered adding more enum values, one per cause. But the system already has the vocabulary, and an enum would either lose detail or grow without end, so the exception carries the system's text.

To keep errno I drop ifstream and read through a plain descriptor, with a small RAII holder so each throw closes it. A read failure gets the prefix "Cannot read the picture: " so the user knows which side failed. A folder given as the source opens fine but fails on read with "Is a directory", and that path also gets the prefix. The folder listing and the target open have no prefix. A write that returns 0 without an error is taken as a full disk (ENOSPC). If the target open fails with EEXIST, the name appeared between the listing and the open, and O_EXCL saw it, so that is NameTaken rather than an error. Bad names now throw "Not a file name: " followed by the name. The same check also rejects "." and "..", which the slash test alone let through. On any failure after the target exists, the half-written file must still be removed before the exception leaves.

The header comment needs rewriting to say which outcome is returned and which failures throw. Every caller of CopyFileNoOverwrite probably tests a bool today and still needs a look. Each should compare against NameTaken and catch Error where it can show the message.

In the tests, the old self-copy case becomes another NameTaken case, so I fold it into the any-case refusal test. I loop over both spellings and check that neither the gallery file nor the source changed. The old catch-all failure test becomes a table of source, folder, name and exact message: a missing source, a directory as source, a missing folder, a plain file as folder ("Not a directory"), "/sys" as a folder no one can create files in ("Permission denied", even for root), "../escape.jpg" and the empty name. Each row must throw, and the message must match exactly.

At the end, the test folder must hold only the two files the test wrote. That pins down that no failure leaves a stray target behind. The test needs platform/error.h for dorvane::Error, and the byte-for-byte copy test now expects Copied.